When one edit changes many records at once, such as a formula over a column touching more than a few dozen rows, the compare view rechecks the unsaved state of every record in the table, not just the changed ones. On large tables this makes each such edit slow. Only the changed records' state should be rechecked. Marks in the list must stay correct, and the table page should still be told when a mark flips.

Today refreshUnsaved treats a change of more than 32 records like a full refresh. It folds that count into `all`, so `update` asks table().unsaved for every index from 1 to n. It then walks the list by row to set every entry's mark. Walking the list by row makes sense, because finding each record's entry with rowOf would be a walk of the list per record. Rereading every record's unsaved state does not follow from that, though. The two costs are tied together only because one flag drives both. I mean to split them. `all` will cover only the cases that really need a full recheck: `c.everything`, or a cache whose size no longer matches the table count. Otherwise `update` runs just for the records in the change. The list step is chosen separately: a walk by row when `all` is set or more than 32 records changed, and entry by entry through rowOf for a few.

The range check moves into `update`, so indices outside 1..n are skipped whichever path runs. The per-entry path keeps its own check before calling rowOf. `flipped` is now computed only over the changed records. Records outside the change should not have flipped, so marksChanged probably fires in the same cases as before, but that assumption is worth a look. The figures printout should label its two timings to match: one edit updated from its change notice, and every mark checked again as after a save. A test should change more than 32 records and check that the list marks and the marksChanged signal are right. It should also cover a change naming out-of-range records, and a resize that forces the full path.